When a record window switches between browsing and editing (for example after adding and saving a group in the customer window), the window grows wider. Switching modes should leave the window exactly as wide as it was, so the form doesn't jump around in size.

Today SetEditMode walks the browse buttons (cmdAdd, cmdEdit, cmdDel, Command1–3) and calls setVisible(!editing), then calls setVisible(editing) on cmdY, cmdN and lbf. Going from browse to edit, the old set is hidden while the new set is still hidden. But cmdY and cmdN may still be showing from the previous mode when the browse buttons come back. Going from edit back to browse, the browse buttons are shown before cmdY, cmdN and lbf are hidden. For a moment the button row holds both sets. The layout then asks for more room and the window widens, and it does not shrink back.

The fix is to order the work: hide whichever set is leaving, then show the set that is arriving. I keep two lists, browse and edit, and pick which list goes first from the editing flag. Toggling setVisible per widget in one fixed order can't guarantee that order. The canEdit() follow-up that hides cmdAdd, cmdEdit, cmdDel and cmdPp still runs afterwards, unchanged. A test should record the window width before adding a group, save, and check the width is the same.